Phase 2 can now start from a package already saved in the installation's package cache instead of downloading it again. A cached copy can be damaged on disk. Such a copy must never be unpacked. The updater should discard it, download the package again and finish the update normally. The console output and the saved run log should say once why the cached copy was discarded, after the line that reports the verified signature. Today nothing checks this path.

The signed-update tests already show that a freshly downloaded package that is not the signed one fails phase 2 before anything is extracted. Phase 2 can now also reuse a cached package from the installation's .qlupdate/packages folder. That adds a second way in, and nothing tests it. A damaged cached file should not stop the update, because the release itself is fine. It should not be replaced silently either. I want the updater to refuse the copy, fetch the package again, and record the refusal.

I plant the real package in the cache as 2014c.qlzip with one byte in the middle flipped. This keeps the size the same, so the SHA-256 check is the only thing that can catch it. The run has to exit with 0. The refusal line, with its full text ending in "aggiornamento rifiutato!", has to appear exactly once. The "Uso il pacchetto già scaricato" message must never appear. The new program and the 2014c VID must be installed. The cache must end up holding the exact signed bytes, so the copy downloaded again is the one that is kept.

The saved .uplog file needs care. It is written newest line first and in its own code page, so I search only for the ASCII prefix "Pacchetto gi" rather than the accented text. The log has to end with the verification line ("firma valida, SEQ 1"), which makes that the oldest line. The "nuovo download: SHA-256 ..." text has to come at or after the prefix, which ties that text to the line the prefix was found in.